Exporting the catalogue to CSV lets you pick any target file, including the very data file the program is working from. If someone chooses that file, the export replaces the catalogue with the CSV output and the books are gone. The export should refuse that target before anything is touched. It should show a clear message, naming the file, that the CSV cannot be saved as the data file in use and that another name is needed. The catalogue must stay intact. Other export failures should be reported as they are today.

Right now `write` opens the catalogue with `Dataset books(dataFile)`, reads the record total, and then creates a `WholeFile` for `target`. It streams CSV blocks into it and calls `commit()` at the end. Nothing compares `target` with `dataFile`. Since `WholeFile` commits over the target, choosing the data file as the target means the committed CSV takes the catalogue's place. The comment I plan to put above the check says exactly that.

The check goes at the very top of `write`, before the `Dataset` is opened, so nothing is read or created. I compare canonical paths through `QFileInfo`. A plain string compare would miss a relative path, a symlink, or `..` segments that point at the same file. `canonicalFilePath()` returns an empty string for a file that doesn't exist, and two empty strings would compare equal. So I require `file.exists()` first. That is enough here, because the data file is open and therefore exists. When the paths match, I throw a `UserError` whose text names the file through `describeFile(file.absoluteFilePath())`. That gives the same quoted-name style the other export errors use, though the exact quoting of `describeFile` still needs a look. I'm relying on the window already turning a `UserError` into a message the user sees, as it probably does for the disk errors.

Naming the `QFileInfo` `file` clashes with the existing `WholeFile file`. I rename the output to `out`, which means the `CsvWriter` must become `csv`. This touches every use in the scan lambda and at the end, and the comment about the temporary file going with the output changes too. No behaviour changes with the renames.

The test belongs as another row in `exportThatFailsKeepsTheOldFile`, with the target set to `dataFile()`. It should check that the message names that file and contains the refusal text. It should also check that the book count is still 3000 afterwards. That count assertion is worth adding for every row. The old-content check for the target only makes sense for the full and read-only disks, so that condition becomes an explicit pair of cases. The expected file name in the message should come from the target itself instead of the hard-coded "books.csv".